When the history keeps only the newest entries and the user undoes everything it still holds, the next undo only says "There is nothing to undo." That is misleading: the tree does have older changes, but the history dropped them to stay within its limits. The user cannot tell whether they reached the true beginning or just the edge of what was kept. The undo refusal should say so in that case, and name the oldest entry still reachable and when it was made, so the user knows how far back undo reaches.

Right now takeBackNewest asks the history for newestInEffect. When nothing is in effect it returns a refusal with Result::Nothing and the fixed text "There is nothing to undo." That text is fine for a tree whose whole history has been taken back. It is wrong when older entries were dropped because only the newest changes are kept. The outcome looks the same either way, so the user cannot tell the two cases apart.

The history can already answer this. oldestKeptAfterDropping gives back an optional HistoryEntry: the oldest entry still held once others were dropped. The existing test checks that it returns entry 3 after trimming. So the fix stays inside takeBackNewest. When newestInEffect is empty, I ask for oldestKeptAfterDropping. If it has a value, I refuse with a message saying there is nothing more to undo, that the history keeps only the newest changes, and that it reaches back to entry %1 of %2. The number comes from oldest->number, and the date is formatted with the same when() helper the conflict texts already use. Otherwise the old plain message stays.

The result stays Result::Nothing in both cases. Callers that branch on the result see no difference, and only the words change. I considered adding a separate result value, but that would change the outcome every caller switches on for what is really just an explanation. Keeping it to the message is enough. I keep the ordinary "There is nothing to undo." for a history that never dropped anything, which is the common case and should not mention limits.

Edge cases are few. The wording "nothing more" only makes sense once undo has walked back to the kept edge. That is exactly when newestInEffect is empty and something was dropped, so the branch condition matches the meaning. I'll add a short comment saying the message is for a history that could have reached further but for its limits. The file also has some formatting drift: the wrapped QStringLiteral in conflictText, the single-line switch cases, the three-line noHistory and the argument wrapping in apply. I'm tidying those while I'm in it, with no change in behaviour.

For the test, the existing case that keeps only the newest entries undoes three times and then expects Nothing. I'll extend it to capture the outcome and check that the message starts with "There is nothing more to undo: the history keeps only the newest changes and reaches back to entry 3 of ". I match the prefix rather than the whole string so the date formatting does not make the test brittle. Printing the message on failure will make any mismatch easy to read.